Executing decoded statements costs more than it should. Each statement resolves its target, its operands and any index variables one by one against the open scopes, every time it runs. Its in-place fields are also large: full operand records, immediate values and rarely used addresses all sit inside it. That lowers how many statements fit under the decoding bound and spreads the hot data across more memory. I want a statement that stays small, checks for scope changes once per run, and gives exactly the same results as today.

Today a DecodedStatement carries its target as a VariableRef, a target index and its form, an optional index variable, and two DecodedOperand records. Each record holds a form, a variable reference, an element, an index-variable pointer, an immediate Value pointer and a full SourceElement. Assignment, ConditionalJump and UInt64Statement each call Resolve on every reference they touch. A general assignment with an element-by-variable operand therefore does up to six separate scope checks. The next and target addresses, needed only on jumps or non-adjacent fall-through, also sit inline next to the hot fields.

The cost comes from that layout and that per-reference resolution, not from any single slow operation. I plan a two-level split. The statement itself keeps only what runs every time: the opcode, code and shape, a subject form and an operand form, the two constant elements, the cached subject and operand Value pointers, a numeric immediate as a kind plus 64 bits, and one epoch. Everything else moves behind a parts pointer: the variable ids, next and target, and an extras block for index variables and non-numeric immediates. A single Resolve(s) compares s.epoch with scopeEpoch_ and, only on mismatch, calls LookUpVariables. That refills subject, operand and any index-variable values, skipping immediate places. I considered keeping per-reference caches and only shrinking the operand record, but that leaves the repeated checks in the hot loop, and one epoch per statement is simpler to reason about.

Dropping the stored SourceElement and immediate Value changes how numbers reach the computations. For the arithmetic shapes I rebuild a SourceElement from numberKind and the 64 bits. Its low 32 bits serve the 32-bit kinds, the whole word serves uint64, and a bit_cast gives the double. For the VariableAgainstNumber comparison I cannot hand RelationHolds a Value any more. So the comparison helpers must work on a small kind-plus-bits number, and NumberOf builds one from element 0 of a Value. The general jump path still compares two Values and needs that form to keep working. In OperandValue, a non-string immediate in the operand place is written into the scratch Value with SetImmediate. A string immediate, or any immediate in place 0, comes from the extras.

Several edge cases need care. ElementByVariable in either place now reads extras->indexes[place], so the decoder must always create extras for that form. The same holds for string immediates and for an immediate in a jump's A place. The target-index check in Assignment now tests subjectForm against ElementByVariable, and ShapeOf must refuse the fast shapes on that form just as it refused ByVariable before. The uint64 comparison reads s.number directly, so a uint64 immediate must be stored whole. Following has to take next and target from the parts.

Other code moves with this. The decoder builds statement, parts and extras together and counts extras bytes against the bound only when they exist. The ProgramContext header swaps its DecodedOperand signatures for (statement, place) ones. Comparison.h gains the number-based helpers. Declarations and calls that read the old fields probably need the same treatment and need a look.

Tests should pin down a few behaviours. One statement that runs under two different scopes must resolve again after the scope changes, for example a function body reached recursively. Element-by-variable indexes must work in both places. String immediates must work in assignments and in jumps. Each numeric kind must hold against an immediate, especially int sign extension, uint32 zero extension, the full uint64 width and doubles, in both the fast shapes and the general path. Results must match what the per-reference version produced.